Several test sources, including the image-loading tests, do not match the project's formatting style. Some lines run past the column limit, and in one file the includes are out of order. A formatter run or format check over the tests flags these files, which adds noise to any later edit. I want the test files brought into line with the formatter's output. No test may change meaning: every expected message, case and assertion must stay exactly as it is. Once the sources are clean, the format check should pass on them.

In the image-loading tests, two table entries in SaysWhyAFileGivesNoImage are over-long: the half-written PNG case and the 8193 x 1 case. Each puts the written file and its expected failure text on one line. In APictureDeclaringAbsurdDimensionsIsRefusedBeforeDecoding, the EXPECT_EQ that compares against the "declares 30000 x 30000 pixels" message is also too wide. The huge.png entry already breaks after the file argument, so the style I need is already in the file.

I break only between arguments or initializer fields, never inside a string literal. That keeps each expected message exactly as written and in one piece, so nobody grepping for the text in the output loses it. The alternatives are raising the column limit or turning formatting off for test files. I don't take either, because both would weaken the same rule for the production code. The other test files get the same treatment:
- long EXPECT_EQ calls and streamed messages move to a continuation line;
- a long comment is rewrapped;
- a cramped WindowFit case table goes to one entry per line;
- in the WindowFit test, the "testsupport/GeometryPrinting.h" include moves after "hosts/WindowFit.h" to match the include ordering.

Nothing here changes behaviour, so no new test is needed. I still rebuild and rerun the suites, because a misplaced comma in an initializer list could silently change a case table. Then I run the formatter in check mode to confirm these files come back clean.